Saving batch presets fails silently. A preset list that cannot be encoded, or settings that cannot store it, look just like a successful save. The batch screen then has no way to tell the user that their presets were not kept. I want a save that reports whether it worked.

Today `BatchPresets::save` returns void. When `encode` throws, it returns early and leaves the stored blob as it was. Otherwise it calls `setValue` and `sync` on `QSettings` and never looks at the result, so a failed write to the settings backend goes unnoticed. I'll have it return bool. It returns false on the encode exception, and after `sync` it returns whether `settings.status()` is `QSettings::NoError`. I'm keeping the encode catch rather than letting exceptions escape, because callers on the main thread are better off with a plain flag. The header comment should say that on false the stored list may still be the old one, since a failed sync gives no guarantee either way.

Callers of `save` probably need a look so they can react to false. In the same header I'm also moving the include of `batch_field.h` from `batch/` to `tagsync/`, to follow the file's move. A test should pin true for a normal round trip through `load`. If encode can be made to throw, it should also pin false and check the old stored list is unchanged.